The keyboard hook shim defines its own private helper that looks up simulator-exported functions at runtime. Other winapi shims probably need the same lookup. The lookup should live in one place that the shims share, so that each file does not carry its own copy of the dlsym-based helper.

Right now keyboardhook.cpp includes dlfcn.h and defines a templated HostFunction in an anonymous namespace inside winapi. It casts the result of dlsym(RTLD_DEFAULT, name) to the requested function type. That works, but it ties this file to dlfcn directly. Any other shim that needs a host export would have to copy the same template, and the copies could drift. I'm moving the helper into a shared header, platform/winapi/hostfunction.h, and including that here. The template and the local dlfcn include go away. SetWindowsHookExA and the rest of the file keep calling HostFunction by the same name.

The comment about the chain living in the simulator executable still applies. I'll keep it just above the namespace. The new header has to keep the same semantics. A missing symbol yields nullptr, which is the case in any process other than the simulator. Callers here still have to handle that null. I still need to check that other winapi shims with their own copies switch to the header. A test should confirm the hook functions still return nullptr when the export is absent.